Today a call into the Firebird layer blocks the calling thread for as long as the server or network takes. A lost connection cannot be told apart from a statement the server refuses, because FbError carries only the message text and the SQL code. Calls should run as their connection runs them, on the connection's own thread and within its time limit when it has one. Errors should carry the library's error codes, so a dropped connection can be recognised and handled.

Right now `api::call` takes only a callable. It runs it on the caller's thread with a ThrowStatusWrapper and turns any FbException into an FbError holding `formatStatus` and `sqlCodeOf`. Callers such as statement prepare, execute and the transaction's start, commit and rollback all go through it with no tie to their connection. That means a hung network call stalls whoever made it, and the raised error keeps nothing that marks a lost connection.

I'll rename the present helper to `callHere`, since that is exactly what it does, and add `codesOf` so FbError also gets the isc codes, outermost first. The new `call` takes the FbDatabase and, optionally, the owning FbTransaction, and hands the work to `db.runCall`, which decides the thread and the time limit. Because runCall takes a void callable, I'll catch a non-void result in a std::optional and move it out. I'll branch on the result type with `if constexpr`, so `startTransaction` returns its handle and `commit` returns nothing. Including FbDatabase.h here is needed for runCall.

The callers have to change to pass their database and transaction. They should also take plain pointers such as the attachment outside the lambda, so nothing reaches into shared state from another thread. Tests should check three things. `codesOf` skips the extra word of isc_arg_cstring and stops at isc_arg_end. A value-returning call gives back its result. An FbError raised by a call through runCall still carries the message, the SQL code and the codes.